The journal tests that drive the real program through its Entries dialog are slow. Two of them check things the lower-level tests already cover. One shows rows written by the plain sqlite3 program in Browse. The other types SQL fragments as subjects, entries and searches, then checks they are stored and found as plain text. The file's opening comment also lists cases the file no longer needs to carry. I want these duplicate cases gone from the program-level suite, and the opening comment to state what the file covers and where SQL-as-text is tested instead.

Each test in this file starts the program, opens dialogs, types into fields and waits for the list to settle, so it is expensive. `SqlInSubjectsTextsAndSearchesIsPlainText` is the heaviest. It seeds two bystander rows and types nine hostile subject/text pairs through Add, each waited on. It reads everything back, then runs a search for each of the fixed patterns and each hostile subject, checking the list against what `SideDb` finds with the text quoted as a literal. Then it changes one record and deletes another.

What that test pins down is that every statement is one statement with the user's text as its literal. That is a property of how the journal layer binds or quotes text. The native store tests and the fuzz targets exercise it at that level, across far more inputs than nine hand-picked strings. Going through the GUI adds only typing and waiting. So the right home for the claim is below the dialog, and I remove it here. I keep a watered-down version out of it too, because that would still cost a full program run for no extra coverage.

`RowsWrittenBySqliteShowInBrowse` is similar. It has the sqlite3 tool create the table and insert one text row and one blob row, then checks Browse lists both and shows the right date, record number and unscrambled text. Reading rows another program wrote is probably covered where the store handles values written by another program. I still need to confirm that those tests reach both a text and a blob entry. If one is missing, I add it there rather than keep this test.

There is a further reason not to patch the hostile test up. The dialog now checks what it reads from a field against the computer's code page. A search holding a character the code page cannot hold is refused with a notice instead of being run. The "Bytes" case in that test puts every high byte into the subject, and every one but the key byte into the text, through `SetField`. How those bytes reach the field and what the new check makes of them depends on the code page and the control. I would probably have to rework that case against the new refusal. That is better done, if at all, where the text conversion is tested.

The header comment has to match what is left. It should say the file covers entries added, found, changed, deleted and compacted; bytes read back by sqlite3; the longest texts typed; and the database locked or spoilt. It should also say SQL typed as text belongs to the native tests and fuzz targets. The current header also names the program being killed while saving. I need to check that against the tests that remain and drop the phrase only if nothing here still covers it.

After the removal I look at what only these tests used. `SqliteToolAvailable` and the sqlite3 helpers stay, because the first test still reads bytes back through that tool. `Split`, `Settle`, `oracle::Quoted`, `std::sort` and the `<algorithm>` include need a look. The first test may use some of them, and I drop only the ones nothing else needs. No new test goes in this file. The remaining tests must still build and pass, and the one-statement, literal-text property must stay asserted in the native and fuzz suites.